The signature checker is gaining trust-list and qualified-certificate reporting. For each signature it will say where the signer's identity was confirmed and what the certificate's QC statements declare (compliance, e-signature or e-seal type, qualified device). The test PKI cannot exercise this yet. It only offers a fixed set of identities, and none of them carry a QC statements extension. Tests need to issue their own authorities and end-entity certificates, with or without chosen QC statements, so that trusted-list matching and qualified reporting can be checked against known inputs.

Today `MakeIdentity` builds a certificate from a `TCertSpec`, a key and an optional issuer. It adds the usual extensions, plus CRL distribution points when the spec lists URLs, then signs with the issuer's key or its own. There is no way to put a QC statements extension on it. Callers outside the file only get the identities that `TTestPki` prepares. A test that wants a separate authority chain, for example a CA that a trusted list names as a service, has nothing to build it with.

I am adding an optional `qcStatements` string to `MakeIdentity`, defaulting to empty. When it is set, it goes through `AddExtension` with `NID_qcStatements`, just before signing. Existing callers are unaffected. On top of that I am adding a public `IssueTestCertificate`. It fills in the spec itself: not-before one hour in the past, and validity of ten years for a CA or one year otherwise. It also picks the key. Authorities get a fresh key from `NewKey(false)`. End entities share `TTestPki::Get().leaf.key`, because that is the key the signing helper signs with. A document signed in a test therefore verifies against the new certificate without a second signing path. The `rsaAuthority` flag lets an authority use that shared RSA key too, since most real qualified authorities have RSA keys and the key type of the CA may matter to matching.

I am not pulling in an ASN.1 builder. `QcStatementsDer` writes the extension out as a "DER:30:..." string. It always emits the compliance statement, adds the QcType statement with one or both type OIDs when e-signature or e-seal is asked for, and adds the device statement when `sscd` is set. The lengths are summed by hand. The largest body, with everything present, stays at 50 bytes, so single-byte short-form lengths are enough. The case with no types must omit the QcType statement entirely, not emit an empty inner sequence.

The header needs declarations with the same defaults. Tests should pin down several things. A leaf with each combination of flags should report the matching `qcCompliance`, `qcESignature`, `qcESeal` and `qcQualifiedDevice` values. A leaf with no extension should report `qcStatements` false. A certificate under an authority listed in a folder-read trusted list should give the trust source "trusted-list" and its country and service details.